The editor has its own way of replacing the feeds file atomically, separate from the project's common writer. That means two copies of the same careful logic. The copies can also drift in how they treat a feeds file reached through a symbolic link. Saves should go through one shared writer. When the path is a link, the file it leads to should be replaced and the link kept.

Right now the editor header declares its own replace_file. It uses a temporary file beside the path, named ".{name}.editor-tmp", and it keeps the old file's permission bits, with 0640 for a new file. It also follows a link at the path. The common file.h already has replace_file and write_file_atomically, but those replace a link at the path with a new file. I plan to teach the common writer about links instead of keeping the editor copy. I'll add a LinkAtPath choice with Replace as the default, so existing callers keep their behaviour. I'll also add link_target, which walks the link chain itself. It takes relative links from the link's own directory, returns the final path even when the link dangles, and gives ELOOP after 40 links.

After that, the editor's replace_file and its sys/types.h include can go. EditorApi::save will call write_file_atomically with WriteTarget and the "feeds file" label, which gives the error text "following the link …" when the link cannot be followed. Any other callers of the editor replace_file still need a look. Tests should cover three cases. A link, including a relative link, should be kept while its target gets the new text. A dangling link should have its target created. A self-referencing loop should fail with ELOOP.